The reset-balance dialog builds its own message box, with its own copy of the program title, instead of using the table's shared message box. The table's messages then live in two places, and the title could drift from the one used everywhere else. The dialog's messages should come from the same single message box as the rest of the table.

Today frmResetBalance keeps a private showMessage helper in an anonymous namespace. It builds a QMessageBox with no icon, an OK button and its own kProgramTitle string, and the default prompt lambda calls it. The rest of the table uses showTableMessage, which takes its title from table_look::kTitle. So this dialog duplicates that code and hard-codes a title that could drift. The shared helper is moving into its own header, ui/message_box.h, and is gaining an icon parameter that main also uses for the "already running" notice. That makes this a good moment to delete the local copy.

I drop the QMessageBox include and the anonymous namespace, include ui/message_box.h, and point the prompt lambda at showTableMessage(this, text). The icon argument probably defaults to NoIcon, which would keep today's look, but I still need to check that in the header. The prompt member stays assignable, so a caller can still swap in its own message function. A test could replace prompt and check that the reset messages go through it. It could also check that the default box carries the table's title.